Two things in the skinned combo box's edit part do not behave as users expect. First, picking an item with the arrow keys in the open list and closing it with Enter seems to leave the box believing the user typed. After that, a text set by code no longer selects the first item that begins with it, as it does otherwise. Second, the edit part's right-click menu should change the text only where the matching key would. Without AllowEdit, Paste and Cut must leave the text alone, while Delete of the whole selected text and Copy still work. A read-only box must not offer Paste. This should behave like the key equivalents and the plain edit's menu.

I start with the choice in the open list. The hooks tests now pin down how the list ends: Enter, F4, Alt+Up or a click on an item sends CBN_SELENDOK, even when the item was already chosen by the arrow keys, and Esc sends CBN_SELENDCANCEL. In the skinned combo, ending the list this way probably goes through the same path as a user's edit, so the box keeps a "typed" state. After that, a later SetText from code is taken as the user's own text and does not match an item. What I want is that a selection made in the list and confirmed with CBN_SELENDOK alone does not count as typing. I still need to check exactly where that state is set in the combo's selection-end handling.

The test for this should be short and exact. I set ItemIndex to 0, focus the box, open the list, press Down and then Return. I assert that the list is closed and that ItemIndex is 1. Then I call SetText("bl") and expect ItemIndex 0 with the text completed to "BL -12". This pins the rule that code-set text still selects the first item it begins with.

Next is the edit menu. The plain edit's commands are moving out of the edit's own file into a shared menu built over a field interface. That interface covers CanUndo, ReadOnly, Password, SelLength, TextLength, and the Undo, Cut, Copy, Paste and Delete actions. That makes it natural for the combo's edit part to use the same menu, but through its own field. An alternative would be to hide or disable Paste and Cut when AllowEdit is off. I prefer to let the commands run the same route as their keys. Ctrl+V and Ctrl+X without AllowEdit are probably refused by the combo's key handling, so Paste and Cut appear enabled but change nothing. The Delete key on a fully selected text is allowed, so Delete from the menu empties the text. Copy just copies. ReadOnly still disables Paste, as the shared menu's rule for read-only fields already does.

There are a few edge cases. Paste with AllowEdit on a fully selected "BL -12" and "bw" in the clipboard should replace the selection and then auto-complete to "BW -12". That way the menu goes through the same completion as typing and does not drop raw text in. A refused Cut must not touch the clipboard either, so the clipboard should still hold "bw" afterwards. Only Copy should change it, and it should then hold "BL -12". The password rule on the plain edit, that Cut of a password is disabled, lives in the shared menu, and the combo has no password, so it does not apply here.

The test runs a table of six commands: Paste with AllowEdit, Paste without it, Cut without it, Delete without it, Copy without it, and Paste in a read-only box. Each row runs in a fresh TScriptSession with a failure handler. That handler collects the failures TestScript raises when ExpectPopup names a disabled item, so failures.empty() tells whether the command was enabled. For each row I set AllowEdit and ReadOnly, set the text, focus, SelectAll, seed the clipboard, expect the popup item, and right-click the edit part. Then I check that no menu is left pending, that the enabled state matches, and that the text and clipboard end up as the row says.

Beyond the tests, the combo's menu wiring has to be added. That means probably a field adapter mapping these operations to the combo's edit routines, each respecting AllowEdit the way the keys do. Any clipboard code that used to live privately in the edit has to come from the shared menu code instead. The test file itself needs TestScript.h and the Qt clipboard headers.